The routine that builds the per-query code tables has grown into one long block. It computes the centroid similarities, builds the float residual tables, works out each query row's scale and bias, quantises into two byte layouts, and fills the centroid integers. Following the per-row scaling and the unordered-row handling means reading past everything else. I want the float-table stage and the per-row scaling stage to stand on their own so each can be read and reasoned about separately. The tables produced must stay exactly the same, byte for byte, for every query.

Today `build_code_tables` does everything inline. It sizes the `CodeQueryTables`, fills a thread-local code-major C through `similarity_code_major`, and builds a local float `table` (groups × 16 × t_stride, query rows innermost). Then, in one pass over C, it finds each row's largest |C| and finiteness. For each row it also finds per-group min/max and span, derives `delta` as the larger of span/255 and top/4194304, and marks non-finite rows unordered. Otherwise it records delta and bias and writes the rounded bytes into both `t.table` and `t.bytes`. Last comes the centroid pass. None of this is wrong; it is just hard to follow, because the scaling logic shares scope with a dozen locals it never uses.

The natural seams are already there in the comments. One helper builds T from the query and quantiser, taking only what it needs from `t` (groups, t_stride) and its dimension from `quantiser.dim`. A second helper takes C and T read-only and fills delta, bias, unordered, table and bytes for each row. Both belong in the anonymous namespace, so the closing brace moves below them and the public function keeps its signature. I am not splitting the centroid pass out. It is short, it depends only on C, delta and unordered, and it reads fine after the call.

Since T becomes a const vector passed by reference, the `at` accessor can no longer return `float&`, so it returns by value. It only reads, so that is fine. The per-row `finite` flag and `top` float go away. The C-derived vectors already hold per-row state, so I fold the T finiteness check into `finite[j]` directly rather than keep a second flag and AND them later. The bias loop currently uses an odd `g == 0 ? lo[0] : bias + lo[g]` form. I rewrite it as a start at `lo[0]` plus a loop from 1. The addition order is unchanged, so the float result is identical.

That rewrite has one edge I must check. The old form left bias at zero when `t.groups` is zero, while the new one reads `lo[0]`. Groups is the ceiling of dim × bits over the group width, so it is zero only if dim or bits is zero. I need to confirm that `check_quantiser` or the quantiser's construction rules that out. If it doesn't, I keep a guard. The unordered path must still `continue` before any write, so those rows keep zero tables and zero centroid rows that any kernel can read.

Order of setup matters. `t.delta`, `t.bias`, `t.unordered`, `t.table` and `t.bytes` must be assigned before the scaling helper runs, because it indexes into them. `t.centroid` can be assigned after, since the centroid loop is the first thing to touch it. The thread-local C buffer stays in the public function, so it is still reused across queries. Because the helpers live in an anonymous namespace, no header changes.

A test should pin the output exactly. For a few dimensions, bit widths and query counts, including q = 0 and counts that aren't a multiple of CODE_TABLE_LANES, compare delta, bias, unordered, table, bytes and centroid against values captured beforehand. It should also feed a query containing a NaN or infinity and check that only that row is marked unordered with zero tables. Another case should make both T's span and C's largest value zero, checking that delta falls back to 1.